Reading a day's hash list means deciphering a file of several megabytes. Today it is read into one block of memory, deciphered into a second, and then copied again before the list reader parses it and copies every field into fresh strings. Reading a large day is slow and uses far more memory than it needs. The reader should be able to keep the deciphered text and point into it instead of copying it.

Right now read_whole_file allocates the file's contents itself and hands them back through an out pointer. decipher_file then mallocs a second buffer of size plus kBlockSize, deciphers into it with the primary key and, if the judge rejects the result, with the fallback key. When a QByteArray is given, it copies the accepted text into it. The list reader also builds a QString for each field. I want the deciphering to happen where the file was read, in one block asked for in one piece. So read_whole_file takes an allocate callback for its byte count, and decipher_file sizes a LargeBuffer with a block to spare. Since the first attempt overwrites the ciphertext, the second key needs the file read again. I'll treat a file that changed in the meantime as a failed read. An empty file returns 0 with nothing allocated, and decipher_file fails on size <= 0.

A new decrypt_file_kept hands the buffer to the caller, so HashList can hold QAnyStringView fields into it. The header only needs a forward declaration of LargeBuffer. The caller then owns the plain text and must OPENSSL_cleanse all of it before releasing it. decrypt_file and decrypt_file_judged pass nullptr for kept. Tests should check that the kept text matches what decrypt_file returns, that the fallback key still works after the reread, and that empty and unreadable files fail.